Strings the server controls, such as audio codec names, notification text, window titles and metadata, packet names and clipboard encodings, go straight into the client's log lines. A server can therefore shape what ends up in the log. Every server-supplied value should be passed through the project's log-value wrapper before logging, so the logs stay trustworthy and readable.

In the audio handling code, three warnings log strings that come from outside the client or from a caller: the codec named when an audio stream starts, the codec reported when it changes mid-stream, and the reason passed to disable_speaker_forwarding. Each is formatted into log_warn (or into fmt::format and then logged) exactly as it arrives. The same pattern shows up in the other packet handlers. My fix is to route these values through log_value from util/format.h, the same wrapper the rest of the client now uses. I would rather apply it where each value is logged than reject unusual codecs earlier, because rejection already happens here and only the logging needs to change.

The codec checks, restart_audio_sequence, and send_audio_control("stop") keep their current behaviour. The literal "opus" needs no wrapping. This file needs the util/format.h include. The reason string may be built by the client itself, but wrapping it costs little and keeps the rule uniform. A test should feed a codec name containing newlines or control characters and check that the resulting log line stays a single line with those characters escaped.